Inside a Chromium page the browser control still behaves like a bare embedded view rather than a hosted browser. The engine's right-click menu and its page commands show in English, while the rest of the program is Japanese. Setting IeNoContext does not suppress that menu, and an assigned PopupMenu is not shown in its place. Drops always go straight to the page, and the host never gets a chance through onUIGetDropTarget. Text the page copies is never offered to onUIFilterDataObject. The host should have the same say over menus, drops and copies that it has with the other engine, and every menu should speak Japanese.

Right now BlinkBrowser's constructor creates the view and the page, sets the page on the view, and goes straight on to creating goneLabel_. Anything the user does with the mouse or the clipboard inside the page is left to the engine's defaults. The context menu the view builds is made from the page's own QWebEnginePage actions, and their texts are Qt's English ones. The host-side handler can be reached through site_->QueryDocHostUIHandler(), but nothing on this path asks it about context menus, drop targets or data objects. So IeNoContext, PopupMenu, onUIShowContextMenu, onUIGetDropTarget and onUIFilterDataObject have no effect on Chromium pages.

For the language, I'd rather not rebuild the engine's menu for every kind of spot (plain page, link, field, selection). I'll give every WebAction a Japanese text once, on the page, right after setPage. Any menu the engine assembles then picks up those texts wherever it opens, and so does anything else that uses the page's actions. The one-time pass must cover all actions up to WebActionCount, not only the ones I happen to think of. A test should loop over all of them and check that each text is non-empty and contains non-ASCII characters. It should also pin a couple of exact words, 戻る for Back and 貼り付け for Paste.

Context menus and drops both arrive at the view's focus proxy, the widget that takes input. I'll handle them there in a separate helper so BlinkBrowser stays small. The host handler has to be looked up at event time through a lambda, because site_ may be set or replaced after construction. For a right-click, the host is told the kind of context through onUIShowContextMenu, for example CONTEXT_MENU_ANCHOR on a link and CONTEXT_MENU_DEFAULT on plain page. With IeNoContext set, no pop-up at all appears, unless a PopupMenu is assigned, in which case that menu shows instead. For drops, the host is asked once per drag for a target, and it is handed the page's own target so it can pass things on. If the handler names no target, the page keeps its own.

The clipboard needs a separate piece. When the page copies, the host is offered the data and may swap in its own. S_OK with a replacement puts the replacement on the clipboard, and S_FALSE leaves the page's data. The tricky edge is telling the page's copies apart from the program's own writes. I'll only treat a clipboard change as the page's while the page's input widget has keyboard focus. Text set while focus is elsewhere must not be offered to the host.

The tests need some care. The first frames of a freshly loaded page may not yet hit-test correctly, so the right-click helper waits for a visible QMenu. Where no menu is expected, it waits a quiet interval and then checks that none appeared. Drags are sent as QDragEnter, Move and Drop events to the first widget at or above the focus proxy that accepts drops, because that is the widget the window system would deliver them to. Test pages set the document title on drop and use absolutely positioned elements so the clicks land predictably.

The tests should pin the following. Each place the menu opens has no untranslated visible entries, and together the places offer Back, copy link address, Paste and Copy. The menu kinds reported to the host are right, no popup is active under IeNoContext, and the own menu replaces the engine's. The host's drop target sees exactly enter, three overs and a drop while the page title stays unchanged, and passed-on and untargeted drops reach the page. The clipboard filter is offered exactly the page's words, its replacement wins, S_FALSE keeps the page's text, and a write made while focus is elsewhere is never offered. No error messages should be logged along the way.